After copying the hot news into postings, nothing visible happens. The user stays on the news tab and is not told whether anything was added, or how many postings. They want the postings page to come to the front with the new postings selected, plus a short status-bar note such as "2 postings added for sending". Separately, a posting whose Newsgroups field is empty, or holds only blanks and commas, is still marked as sent and handed to the server. It should be refused with a clear reason before any connection is made, stay due, and not hold up the postings after it.

At present CopyNewsToPostings keeps a local counter named `added` and returns only that number. The form's click handler ignores the result, so it has no way to tell which records were created. In SendOne, the Newsgroups text is read, then the record is edited and "Date sent" is set to Now() and posted, all before anyone checks whether there is a group at all. An empty group list therefore goes out as an article with nowhere to go.

For the copy, I'll add an optional out-parameter, `std::vector<TRecordId>* added`, defaulting to nullptr so that existing callers still compile. After each successful Post() I push postings.RecordId() into it. The local counter gets renamed to `count` so it doesn't clash with the new parameter. A postings that fails inside the try never reaches the push, so the vector holds only the records that really exist. The handler then switches the page, asks the grid to select those records, and shows the text from a small PostingsAddedText helper. The helper needs singular and plural: "1 posting", otherwise "postings". I'd rather return record ids than re-query the table by subject, because subjects can repeat.

For sending, I'll have PostingAddresseeProblem return a reason when find_first_not_of(" \t,") finds nothing, and an empty string otherwise. SendOne checks this before the Edit, so "Date sent" stays untouched and the posting remains due. The send loop should probably treat this like a refused article, one that does not end the attempts, but that needs a look. The header comment on SendDuePostings should say so. Tests should pin down that "", " , \t" and "," are problems while "alt.test" is not, the count text for 1 and 2, and that the vector lists exactly the posted records in order.